The class that describes the currently open recording is still called `Session`, while the recorder connection already has its own session type, `RecorderService`. Having two "sessions" confuses readers and callers. The open-recording type should be called `Recording`, and every records-layer interface, including the BP data file reader and rewriter, should accept it under that name.

This header includes "session.h" and declares `readBpDataFile`, `parseBpDataText` and `rewriteBpDataFile`, all of which take a `Session&`. In the implementations, that parameter is used through `session.data()`, `session.state` (for example `preparedFilePath`) and `session.intervals`. With the type renamed to `Recording` in "recording.h", I switch the include and the three parameter types. The behaviour stays as it is: the loaded check, the `unreadTail` refusal, and the atomic rewrite are all untouched. I keep the parameter name `session` so the comments that talk about `session.intervals` and `session.state` still read correctly, and so the diff stays small.

The same rename has to happen wherever `Session` appears: the retrieval functions `prepareRetrievedRecording` and `restoreCurrentRecording`, the forward declaration in the retrieval header, the save-as code, and probably other callers and tests that I still need to look through. I rename rather than add a typedef alias, because a lingering `Session` would keep the ambiguity alive. The existing reader and rewriter tests should build against `Recording` and pass unchanged.